The supply overview needs a firm rule for a package whose last unit is taken today. With start 05.12.2026, 1 unit and a dose of 1, that medication is still covered today, so it must not count as used up. It should run out on 06.12.2026, be marked yellow like other supplies about to end, and sort by that date among the other rows. Staff should not see a red "already out" warning for a patient who still has today's dose. The wrong rule makes the overview contradict what is in the patient's hands.

The test builds a list in which every run-out date is the start date plus units divided by daily dose. B1 started ten days ago with five units and runs out 30.11.2026, marked red. A1 and B2 start today with three units and run out 08.12.2026, marked yellow. That makes today 05.12.2026. The case the test does not yet cover is the boundary: a package with exactly one unit started today. Its last unit is taken today, so it should run out 06.12.2026. A comparison that treats "runs out tomorrow" like "ran out today", or that counts the start day as already used, would probably misclassify it. I need to check the date comparison in the overview code for this off-by-one. The fix belongs at that comparison, not in extra padding on every computed date, which would shift all the other rows.

For the test I add a second Zorn row, Z2, with one unit and a dose of one starting today. It must appear as "Zorn, Anna|Z2|06.12.2026|gelb", after red B1 and before the 08.12.2026 rows. Column 8 holds the day after the doctor appointment, so it gets one more empty entry for the new row. Only Adam's rows carry 20.01.2027 there.

I also reshuffle the last numeric argument of the einnahme calls. Z2 gets 2, A2 drops from 2 to 1, and A1 rises from 1 to 3. What that argument controls is unclear to me. It looks like an ordering or identifier value. Changing it while the expected order stays driven by date and then name shows that this value does not decide the row order. The rows with the invalid Z entry and the tooltip "Bestand fehlt" on row 0 must stay as they are.